At startup the program shows only the About box, and the main window stays hidden until the user presses OK. On Windows and Linux the menu bar, with Quit in it, is part of the main window. If the user dismisses the box with the title bar's close button instead of OK or Exit, the box goes away, the main window never appears, and the process keeps running with nothing on screen to end it. Closing the box while the main window is hidden should end the program with status 0, as Exit does. Closing it when the main window is already shown should still just close the box. On macOS the application menu bar always offers Quit, so there closing the box should only close it.

Right now WindowIntro has handlers for OK and Exit. PushButton1_Pressed shows Window1 and then closes the box. PushButton2_Pressed, judging by its "Exit" label, ends the program. Nothing runs when the window system closes the box through its title bar. The box is simply destroyed, and if Window1 is still hidden, as it is when the box was opened at startup, the application has no visible window. Qt's usual quit-on-last-window-closed probably does not fire while a hidden main window still exists, so the event loop keeps running.

I'll override the form's close hook, Event_Closing, in WindowIntro and declare it protected in the header. There I check Window1::existing() instead of Window1::instance(), so that closing the box never creates a main window as a side effect. If there is no main window, or it is not visible, I call hooks::quit(0). This one check covers every path. OK shows the main window before it calls close(), so the check sees it visible and the program carries on. Opening About from the menu, when the main window is already up, also just closes. A title-bar close at startup quits. I wrap the code in #ifndef Q_OS_MACOS because the macOS application menu keeps Quit reachable, and quitting there would be surprising. I prefer this to changing quitOnLastWindowClosed or hooking destroyed signals, because it keeps the decision inside the box's own close, which the form framework already routes.

One existing test, aboutBoxLeftNeverBelowZero, closes the startup box directly while the main window is hidden and then expects the program to keep running. Once this is in, that close would request a quit, so the test has to wrap the close in a QuitRecorder to absorb the request.

The new tests should close the box through windowHandle()->close(), as the window system would, in two cases: at startup with the main window hidden, and from the menu with it shown. After deferred deletion the box has to be gone, and the main window's visibility must be unchanged. On platforms other than macOS exactly one quit with code 0 should be recorded when the main window was hidden, and none when it was shown. On macOS no quit should be recorded at all. I also want one end-to-end check outside macOS: run QApplication::exec(), close the box from a zero-delay timer, and confirm exec returns 0 rather than hitting a fallback timer that exits with 1.